There are two copies of the loop that moves a whole message through a pipe, retrying on EINTR and continuing after short reads or writes. The decoder child has one in its anonymous namespace, and the parent side has a write-only one. Both sides of the command/result protocol should use a single shared routine, so the two ends cannot drift apart in how they treat partial transfers, interruptions or a closed pipe.

Today the decoder's anonymous namespace holds `transfer(fd, data, size, reading)`. It loops over read or write, restarts on EINTR, and returns false when a call returns zero or an error. `DecoderMain` uses it to read each `DecodeCommand` and to write each `DecodeResult`. The parent has its own `writeAll` with the same loop for writes only, and `feed` uses it to send commands. The protocol header already describes these pipe messages, so that is the natural home for one inline helper that serves both directions.

I'm keeping the direction flag rather than splitting into read and write helpers, because the child needs both and the existing loop already handles both. The header then needs <cerrno>, <cstddef> and <unistd.h>. The parent's const data is passed through a non-const pointer; `&c` there is a local, so it converts. Behaviour should stay as before: zero bytes means the pipe closed, EINTR retries, and a short transfer continues. A test should push a message through a pipe in small pieces and interrupt the calls with a signal, then check the whole message arrives and that a closed peer gives false.